The input echo does more than print. It also runs the checks between input sections and fills in the LRFD combinations and thrust levels while it writes the report. As a result, the derived input data exists only as a side effect of writing the report, and other consumers cannot rely on it. One example is the command line's new CSV tables of soil layers and LRFD groups, combinations and distributed loads.

I want the checks and the derived tables settled before the echo starts, with the echo reduced to printing. The report must stay exactly as it is now, including where a failed check's error block appears and where the echo stops.

Today `ReadAndEchoInput` reads the input and calls `DescribeRun`. It then sets `model.tables.thrusts` from `ThrustTable` and writes the report header. Finally it hands `WriteInputEcho` the input, `model.tables` and `model.results.lrfd_loading`, so the echo is where the cross-section checks run. It ends at the first failure through its own error helper and, probably, forms the LRFD combinations as it goes, since it pulls in `pile/lrfd.hpp`. Order of writing and order of computing are tangled together. The new CSV outputs want `results.lrfd_loading` and related data on their own, not as leftovers of the report.

My plan is to run a `CheckInput` pass right after reading. It returns an optional `InputCheckFault` rather than writing anything. A `FormInputTables` step then builds the thrust table and, in an LRFD run, the combinations. These fill `tables.lrfd_loads`, replace the thrusts with the LRFD thrust levels, and set `results.lrfd_loading`. The echo gets only the input, the loading and the fault, and writes the fault's error block when it reaches that place. I could simply call the echo's existing checks earlier, but then the checks would still be tied to the writing code. A returned fault value keeps the report identical and lets tests and other stages reuse it.

The subtle edge case is a fault that comes before the LRFD block. In that run the echo never prints the combinations, and they should not be formed from input that has already failed a check. So forming must be gated on whether the echo reaches the LRFD forms before the fault, through `EchoReachesLrfdForms`. The cycles error prints a count read as a double that can be as large as 1e30, so it needs clamping before conversion. The echo tests have to change too: they should call `CheckInput` and form the combinations themselves. They should also pin that each error block lands at the same line as before, and that an early fault leaves `lrfd_loading` empty.